Several sources in the project are laid out differently from what the formatter produces at its current column limit. Some lines wrap well short of it, and one loop header runs past it. The code should be brought in line with the formatter's output so that later edits show only real changes and formatting checks stop flagging these files.

In the loopback server, the `withBody` lambda splits its parameter list over two lines and packs the call to `handler_` onto the closing line. The `for` header in the connection loop sets the `kRequestsPerConnection` bound and the `nextRequestArrives` check on one long line. Neither matches what the formatter gives at the current limit. The same kind of drift shows up in the handler declarations and definitions, `dispatch`, `runCommand`, `refuseUnread`, the route table and the tests. So the fix is to run the formatter over those files, not to wrap lines by hand one at a time. Hand-wrapping could drift again, and this way one formatting pass covers every file.

This is whitespace and line breaks only. Every token, condition and call stays exactly as it is, and the loop keeps the same bound and keep-alive timing. The formatter also regroups the route table into pairs and splits the `makeStop` call oddly. I'll accept both rather than add exceptions. No new test is needed: the existing tests should build and pass unchanged, and a formatter check on the touched files should come back clean.